Two problems in the desktop app's UI. First, scrolling with the mouse wheel over a spin box, combo box or slider inside a scrolling page changes that control's value when the user only meant to scroll the page. Second, there is no visual style for a styled button that is shown but currently unavailable. Such a button should look muted, and its hover should not highlight it, while it stays clickable so it can still explain why the action can't be taken.

Right now `AppTheme::lightTheme` sets the palette, the body font and the global stylesheet, and nothing else. Qt's default lets a value widget take wheel events even when it has no focus, so a scroll gesture over a form silently edits values. The fix belongs in the same app-wide setup. I will install an application-level wheel guard from `lightTheme`, right after `setStyleSheet`, so every screen gets it without touching each widget. The guard itself goes in a new `ui/widgets/wheel_guard.h`, with an `install(QApplication&)` entry point. It should probably let wheel events through to a focused control and pass them to the scroll area otherwise. That needs checking once it is written. I also need to check that `lightTheme` is not called more than once, or the install must ignore repeat calls.

For buttons, I am adding an `unavailable="true"` dynamic property rule to the stylesheet rather than disabling the button. A disabled button gets no clicks, and we need the click so the button can explain itself. The rules copy the `:disabled` look: grey text on white for ordinary kinds, and a faded teal fill for primary. They also cover `:hover` so the hover rules don't show through. Callers that set the property at runtime must re-polish the widget. Tests should check that a wheel event over an unfocused spin box leaves its value unchanged, and that an unavailable button still emits `clicked`.